The part-file code carries a whole-file content check, along with its error helper and the read-size and I/O-priority settings it uses. None of that concerns part files. Meanwhile, the facts the planner needs about installed files are gathered inline, in slightly different ways, by the plan start and by the final scan. I want checks on installed files to live with the rest of the planning facts, and the part-file code to deal only with part files. Every caller should keep exactly the behaviour it has today.

Today check_file_content sits next to the part-file helpers. It opens the file as open_existing and sequential, using low priority when asked. A missing file or folder returns false, and any other open failure is converted. A size that differs from the manifest entry also returns false. Otherwise it hashes the file in k_content_check_piece_bytes pieces through a reused buffer, checking stop before each piece. A short read fails through ended_early, which wraps k_error_io_device. ended_early exists only for this function in this file, and IoPriority and the piece-size constant are declared in the header only for it. Meanwhile begin_plan builds FileFacts by looking up each not-done file in the listings, and final_scan repeats its own lookup with the keep-flag and size rule. Both are moving to shared helpers in a planning-facts header, so the content check probably belongs there too and not beside PartFile.

So I take check_file_content and ended_early out of this source file, and the declaration, constant and enum out of the header. I leave out_of_order, cut_durably and the removal helpers alone. Before deleting anything I need to search for every user of check_file_content, IoPriority and k_content_check_piece_bytes. Each one must either include the new home or turn out to be dead. The same goes for anything else that relied on ended_early's message text.

Wherever the check lands, its contract has to survive unchanged. A missing file or folder still gives false rather than a failure. A size mismatch is decided before any read. Cancellation is checked before each piece, and a file cut short mid-check still fails with code 1117 and its message. Tests that covered it should move with it. The scan tests should still pin down that a keep-flagged file of any size counts as in place, and that a directory or reparse point at a file's path does not.